The level meters and the position trackbar redraw too expensively while a take records. That work adds up on slower machines and takes time away from recording. The meters should look exactly as they do now, at a lower cost per repaint.

Today `paintEvent` walks every row of every channel and issues one `fillRect` of height one per row. Each row is coloured `kLit`, `kLoud` (at or above `warningRows`) or `kUnlit`, and the hold row is the one where `r + 1 == hold`. With meters repainting all through a take, that comes to `rows` fills per channel per frame. The result is only ever four bands: an unlit background, a lit run up to `min(lit, warningRows)`, a loud run from `warningRows` to `lit`, and one hold row. So I can paint the background once and overpaint those spans, using a small helper that turns a bottom-up half-open row range into a single rectangle. The trackbar gets its own fix in its class.

Overpainting only matches the old output if the colours are opaque, which they probably are. The hold row is coloured loud when `hold > warningRows`, the same as the old `r >= warningRows` test on row `hold - 1`. When `hold` is 0 nothing is drawn. One thing still needs a look: whether `RowsFor` clamps to `rows`. The old loop never drew above the bar, but span fills would. A test should compare the rendered pixels with the old per-row result for these cases: `lit` of 0, `lit` equal to `rows`, `lit` straddling `warningRows`, and `hold` at 0, at 1, just below `warningRows`, and just above it.